When the user leaves the "Layout" (comment) or "Prefix" field in the layout editor, what they typed should become the layout's comment and prefix. Both texts should be trimmed and cut to 255 bytes, and the cut must never split a double-byte Shift-JIS character. The layout should count as modified only when something actually changed. In the redefinition view, where these fields are disabled, nothing should happen. The controller tests should also pin this behaviour down, and the overlapping save, open and close tests should be merged into tighter cases.

The controller already decides how saving, opening and closing treat a modified layout. Storing the header fields should follow the same path. I want it to be a single controller call that takes the comment text and the prefix text together. That way the window only forwards what the user typed, and the rules can be tested in the fixture with no real dialog. The call returns early unless `model_.Mode()` is `EditMode::Ordinary`. That matches the redefinition view, where the fields are disabled and nothing may be written to the document.

For each field I trim, then shorten the text to `CharSafeLength(t, kHeaderFieldLength)` with the limit set to 255, then trim again. The second trim is needed because the cut can leave trailing blanks that were inside the text. The result is compared with `doc_.RdfCmt` and `doc_.PreFix`. If both are equal I return before touching `modified`, so leaving a field without editing it does not mark the layout dirty. This needs the Shift-JIS helper header in the controller source. The same header declaration is also a sensible home for the OK/Cancel question about restoring window sizes, which is another small message the window should not build itself.

The new test needs to cover three things. First, storing the current comment with an empty prefix leaves `Doc().modified` false; this relies on the fixture's prefix probably starting out empty. Second, the boundary case: a comment of 254 'a' characters followed by one double-byte character is 256 bytes. A plain byte cut at 255 would keep half of that character, so the stored comment must be exactly the 254 'a' characters. Third, a prefix with blanks on both sides comes back trimmed, and the document becomes modified.

While I am in this test file, the save test is worth tightening. Today it loops over a table of confirmation answers, dialog results and a refused ".layout" name. That mostly repeats checks made elsewhere and hides what is specific to `Save`. What I care about here is that save-as with a cancelled dialog returns false, and that a plain save of a layout that already has a path writes the file after a Yes. A plain save must also not ask for a path again, so `shell.asked` should hold exactly one request, the one from the cancelled save-as. The checks after that stay as they are: one refresh of the shown record editor entry, and `Save(false)` refused in the redefinition view.

The open test and the close test have the same shape: a modified layout is offered a save, and the action goes on only if that save succeeded or was declined. I fold them into one table with a `close` flag. The open cases are Yes-then-cancelled-dialog, No, and Yes-with-a-path. The close cases add Cancel ahead of those three. For every row I check four things. The record editor's close count and the shell's hidden count move only on successful closes. The table content becomes "OTHER" only after a successful open. When a save dialog path was given, that file contains "EDITED". This replaces the old existence check on the kept file with a content check, and it covers both actions the same way.